Volume detection only understands a few fixed mount layouts such as /media/user/label. A drive mounted somewhere else is treated as part of the system disk. As a result, the "is the backup drive plugged in?" check cannot tell a missing drive from a present one. Tests have the same problem: they cannot make a temporary folder act as a removable volume. I want a way to declare extra folders whose subfolders each count as a volume. I also want the presence check to rely on the folder itself, not on the mount table, and to stay cheap on large folders.

Today `volumeRoot` splits the path and matches hard-coded shapes. For example, `/media/<user>/<label>` becomes the root, and anything unmatched falls back to `/`. `volumePresent` then takes that root. It returns true for `/` and false when a fault is injected for the root or when the root is not a directory. If `QStorageInfo(root).rootPath()` equals the root, it counts as a mount point. Otherwise the volume counts as present only when a full `QDir::entryList` of the folder, hidden and system entries included, is non-empty. Nothing lets a caller add another parent folder. Because the check goes through `QStorageInfo`, it depends on the mount table rather than on the folder's own state.

I'll keep a process-wide list of volume parents, with functions to add one and to clear them all. `volumeRoot` consults this list before the built-in rules. Each parent is stored with a trailing separator, so `/mnt/usb` does not match `/mnt/usbx`. The first path component after the parent, with empty sections skipped, becomes the volume name. If the path is the parent itself, the name is empty and the built-in rules still apply. Parents are checked in the order they were added. The list is static, so tests must clear it in teardown, and the header needs the new declarations. I'm also splitting the presence test into a function that takes a root directly. That way a caller that already knows the root can ask without going through path mapping.

For the mount-point test I'll compare `st_dev` of the root with that of its parent folder. That is a plain `stat` pair and does not parse the mount table. If the parent cannot be stat'ed, the check simply falls through. The emptiness fallback stays, because an unmounted mount point is usually an empty folder. I'll do it with `opendir`/`readdir` and stop at the first name other than `.` or `..`, instead of building a whole list. Hidden entries still count, as they did before. That removes the last use of `QDir` here. The directory listing code elsewhere is moving to `dirent` in the same way.

Tests should pin down several cases. A registered parent maps deeper paths to the parent plus the first component. The parent path itself falls back to the built-in rules. A sibling whose name merely shares a prefix does not match. Clearing the list restores the old mapping. On presence, an empty folder under a parent is absent, a folder holding only a dotfile is present, an injected fault makes it absent, a missing folder is absent, and `/` is always present.